When a picture file shrinks while the import reader has it mapped, for example because another program rewrites or truncates it mid-read, the reader dies on a bus error. The application then reports it as a reader that stopped on a signal, which looks like a crash or a damaged file. Instead, the reader should end cleanly with its own exit status, and the user should be told the file was cut short while it was being read. The import must still be refused and leave the scene as it was. Tests need a way to make this happen on demand.

Today the reader installs no handler for SIGBUS. A TIFF is read from its file mapped, so if the file is truncated underneath it, touching a page past the new end raises SIGBUS and the process dies of the signal. The parent's `ended` has a branch for a refused allocation, `exitOutOfMemory`, which gets its own message. A death by signal gets the generic stopped message with the signal's name. That is the same confusion the out-of-memory path was added to avoid: the user takes it for damage or a crash when the real cause is outside the reader.

The fix follows the out-of-memory pattern. I give the reader a new exit code, `exitFileCut = 4`, next to `exitOutOfMemory = 3` in ImportProcess. Early in `main`, before any reading, I install a SIGBUS handler through `sigaction` that only calls `_exit(exitFileCut)`. `_exit` is safe to call from a handler, and there is nothing to clean up. On the parent side, `ended` maps that code to a new `fileCutMessage`. Because the reader exits normally and is not killed, the code reaches the exit-code branches rather than the signal one. SIGBUS could in principle come from something other than a shrunk mapping, but on the platforms this runs on, a vanished mapped page is by far the likely cause, so I accept that reading of it.

Testing needs a reliable way to cut the file while it is mapped. There is already a test-only `StallingOutput` that pauses forever on the first write of at least 1 MiB when the hook is "stall". Rather than add a second wrapper, I generalise it into a `HookedOutput` that takes a size threshold and a callback. The callback runs once, through `std::exchange`, just before the first write at or above the threshold. "stall" keeps its 1 MiB threshold and its endless `pause()`. A new "truncate" hook uses a threshold of 1 << 16 and truncates `order->files.first()` to zero length. That happens after the first page's data has been produced but before its record goes out, so the reader then reads on into pages that are gone. The path is encoded with `QFile::encodeName` and captured by value. If no hook is set, or the wrapper fails to open, output goes straight to the file as before.

The header comments for the exit codes, for `setHookForTesting` and for the user messages need updating to mention the new case. The file's opening comment also needs to describe the new exit and hook.

The test should write a TIFF of several pages of random noise, so that a page compresses poorly and its record clears the 64 KiB threshold. It then sets the "truncate" hook, runs an import command, and checks three things: the import is refused with the file-cut message, the scene's layers and undo stack are unchanged, and no reader process is left running.